Reading the keyboard's layout into a document cannot yet run as a background job in the non-modal progress window. Cancel, Esc or closing the window have no effect on it. The layout always lands at the first cell instead of where the user's cursor is. A cancelled read must be clearly abandoned rather than treated as a usable result, so the caller never stores or applies a partial layout.

Today ReadKeyboardLayout builds its own local CancelGate, so nothing outside can stop the upload it runs. The request's rectangle is fixed at TRect{1,1,1,1}. The result check only returns nothing when RunUpload is not Done and the header's DataSize is non-zero. That means a cancelled read of an empty keyboard would still come back as a prepared operation. Now that the progress window runs device jobs on a worker and stops them through its gate, the read has to share that gate.

I will add a CancelGate pointer and a TRect position to the signature. When a gate is passed, the DeviceSession uses it; otherwise it falls back to a local gate, so existing callers that pass null keep their behaviour. The request becomes a one-cell rectangle at the given Left/Top. I will capture the result once. Cancelled always yields nullopt. Failed still only does so when DataSize is non-zero, so an empty keyboard keeps reporting that it is empty and still returns the prepared state. Callers and the header declaration need updating, and the caller probably needs a look too. Tests should pin down three things: cancelling through the passed gate returns nullopt, the placement follows the given cell, and the empty-keyboard failure still returns a value.